An export started without NLS_LANG set can finish with exit status 0 and be reported as a clean success. A possible character-set problem then goes unnoticed. Such a run should count as finished with warnings at best, and the error stream should say why.

At present `JudgeLaunch` looks only at the child's end and the export verdict. A signal or an "unsuccessfully" verdict fails. A "with warnings" verdict gives Warnings. Otherwise a zero exit code is Success. A launch that is already doubtful when it starts, such as an export with no NLS_LANG, has nowhere to put that doubt. The subject has to carry it, so `LaunchSubject` gets a warning string. `JudgeLaunch` takes the subject and downgrades a zero-status Success to Warnings when that warning is set. A non-zero status still fails, and the existing verdict rules still come first. I prefer this to special-casing each caller, because the journal entry, the user notice and this error line all share one judgement and stay consistent.

Every call of `JudgeLaunch` changes, because its signature does. In `WaitedRun::launchEnded` I append the subject's warning to the error line after the verdict text. Otherwise the user sees a warnings outcome with no explanation. Tests should pin down three things: status 0 with a warning gives Warnings, a non-zero status with a warning still fails, and the warning text appears in the line.